Two test files each carry their own copy of the same helper: it plays a MIDI program change through processBlock on a separate thread, the way an audio thread would. The copies differ only in the sample offset. The duplication should go, so every test exercises that path the same way through one shared test utility.

The preset library tests define a free function, programChangeOnTheAudioThread, taking a VroCore. It spawns a std::thread, builds a two-channel 64-sample buffer, puts a program change on channel 1 at sample 0, calls processBlock and joins. The ProgramChange test has an inline lambda that does the same thing with the event at sample 5. I want one version in the shared test header next to deliverThroughBridge and deliverPostedMessages. It needs an optional sample argument defaulting to 0, so the preset test keeps its behaviour and the ProgramChange test passes 5. It only needs processBlock, so it can take a juce::AudioProcessor& rather than VroCore, which keeps it general. The header needs <thread>.

Both call sites switch to test::programChangeOnTheAudioThread. The ProgramChange lambda becomes a one-line forwarder so the rest of that test stays unchanged. The helper is defined inline in the header, which avoids ODR clashes across translation units. No new test is needed: the existing expectations on VcfCutoff and the preset list should pass exactly as before, which shows the shared helper is a faithful replacement.